The set list editor opened from Edit > Set List needs to save a set list as a stored query and to see whether one of that name already exists. Today, storing a query fails silently. A bad SQL statement, a duplicate name or a closed database gives the user no feedback. The editor should learn whether saving worked and, when it didn't, why, so it can tell the user.

Right now adoxCreateQuery is void. It returns early if the database isn't open. Otherwise it builds a CREATE VIEW statement from the quoted name and the SQL, and steps it only when the statement is valid and has no trailing text. Every failure is dropped, including the result of step(). That was tolerable while nothing cared, but the set list dialog wired to mnuEdit_SetList needs a yes/no answer and a reason to show. I'll return bool and take an optional QString* error that defaults to nullptr, so any current callers still compile. I keep the same checks but record a reason for each one: kNotConnected, statement.error() for invalid SQL or a step that returns Error, and a fixed "Only one statement may be run at a time." for trailing text. Success means the reason is empty. Following the header's "Shows no box" wording, I won't raise a message box here; the caller decides how to present the error.

The dialog also needs to check for name clashes before saving. So I'll add queryExists, which looks in sqlite_master for a view with that name. It uses a cached statement from statements_, binds the name, and resets after the step so the cached statement can be reused. It returns false when the database isn't connected. Tests should cover a duplicate view name giving a non-empty error, multi-statement SQL being rejected, and queryExists matching exactly after a create.